Teachers use the events tool to `generate` a lesson set with `--truth`. Today the only way to put events on paper is to `render` each one to a PNG by hand. Nothing turns the folder into a handout or gathers the answer keys.

I want a `print DIR -o OUT.pdf` command, taking the Projector's `--plane` and `--zoom`. It should make one page per event, showing:
- the seed and event number,
- the conditions,
- a name line,
- the chamber and the labelled Projector view.

Answer sheets built from the keys come last. If an event's key is missing, its page should still print, titled by the number in its file name, and the sheet should say it has no key.

The events tool test file already drives `generate` and `render` through `RunTool` in a `ScratchDir`, and it checks exit codes and error text. The new `print` subcommand is built only when `TRACELUME_HAS_RENDER` is set, like `render`, so this test belongs under the same guard. Argument parsing is pinned elsewhere: the folder, a `.pdf`-only `-o`, plane and zoom. So this test only needs to prove that the document produced is the handout described in the usage text.

Checking a PDF from inside the test is the awkward part. Its content streams are probably compressed, so searching the bytes for strings is unreliable, and a PDF parser is too much to add for a test. I'll shell out to poppler's `pdftotext -layout` one page at a time and to `pdfinfo` for the page count, using the `ShellOutput` support helper. When the tools are missing, the test skips with a message rather than failing, because they are an optional system dependency.

The fixture is `generate 3 --seed 4242 --count 3 --truth`. For three events I expect four pages: one per event and a single answer sheet.

Each event page must carry:
- "Seed 4242, event N",
- the name line,
- the conditions string "B = 0.8 kG, T = 0.6 MeV, L = 5 m.",
- the Projector labels "X-Y plane, zoom 1" and "100 cm".

The default zoom of 1 at L = 5 m gives a 100 cm bar, which agrees with the scale-bar rule for 500 cm at zoom 1.

The answer sheet must show "Answer sheet" and the line for event 1 with its decay type 3. I don't want to hard-code a physics number, so I read the `.csv` keys of events 1 and 3 with `ParseAnswerKey`. That is why the test includes the answer-key header. I check that the last column is `radius_cm` and take a non-empty radius, which must then appear on the sheet. Events 1 and 3 are used because event 2's key gets deleted.

The missing-key case runs as a second pass of the same loop. After the first print I delete `event-0002.csv` and print again. Page 2 must then be titled "Event 2 (no answer key" instead of by seed, and the sheet must contain "event-0002.cwd): no answer key". The first pass asserts that this line is absent, so both directions are covered. Every other page keeps its seed title in both passes.

Finally, `print` on a folder that does not exist must exit with `kExitFailure`. I'm not pinning the exact error text yet.

Other parts move with this:
- the tool's subcommand table needs the `print` entry and its explanatory usage lines;
- the Projector picture needs the scale bar and plane label;
- printed points need distinct black-and-white marks, so that colours which only differ by hue (electron red, positron yellow) stay distinguishable on paper.

Those have their own tests. Here I only look for the labels in the extracted text.